Words known only from the thesaurus are not ordered properly by commonness today. They should come after the ranked words but before the words known only from quotation counts, with more thesaurus mentions placing a word higher, so the ordering uses that evidence.

Today commonnessPositions orders words by the reader's judgement first, then by the counts. Rank and quotations decide the order, and unknown words get -1. Nothing on WordStanding records thesaurus mentions, so a word with no rank and no quotations probably has no sensible place. I plan to add a mentions count as a fifth member of WordStanding. It is aggregate-initialised, so other construction sites, such as the ranked and quoted helpers, probably need a look. Then I will add a tier in the comparison between the ranked tier and the quoted tier. I could fold mentions into the quotation count instead, but the two scales are not comparable, and I want even one mention to outrank a quoted word.

The test mixes two named words (1 and 3 mentions), one quoted word and one ranked word. It expects positions 2, 3, 1, 0: the ranked word first, then the named words by descending mentions, then the quoted word last. The quoted word sits exactly at kMinQuotations, so it still counts as quoted, and this pins that the boundary value does not lift it above a mentioned word. Equal mention counts should still share the first position of their run under the existing tie rule.